Today the text importers load the whole import file into memory as a vector of lines before checking its structure and importing it. A large file, say a million lines, therefore costs memory in proportion to its size. Reading should take only a small, fixed amount of memory whatever the file's size. The existing errors must stay the same: 53 for a missing file, 57 for a read failure, 62 for an empty file.

Right now LeeLineas reads the file's bytes with common::LeeArchivo, splits them with LineasDeTexto and returns the whole vector. Both the structure pass and the import pass iterate over that vector, so the file is held whole in memory. Instead, I'll open the file as a common::ArchivoLineas that the caller reads a line at a time. Each pass then streams: RevisaEstructura reads it once, then Rebobina, then the import loop reads it again. The per-line check moves into EstructuraDeLinea, so the vector overload and a streaming overload share it. Opening keeps errors 53 and 57, and a file with zero lines still gives 62. A read can now fail midway through a pass, so LeeLinea checks Estado after a false return and raises 57 (through FallaLectura) instead of quietly ending.

The test that covers missing, folder and empty files now calls AbreArchivo instead, and should still expect 53, 57 and 62. The balance importer has its own LeeLineas and needs the same treatment, throwing FallaArchivo. Its structure check keeps the "wrong field count outweighs missing separator" priority by scanning lines until the first one with the wrong field count, or to the end. A benchmark on a million-line file should show peak RSS that stays flat as the file grows.